The INI reader, its unit tests and the fuzz harness do not follow one consistent layout. Some short functions sit on a single line, some lines are longer than their neighbours, and the name tables and string concatenations are wrapped by hand in different ways. Anyone who runs the project's formatter over these files gets unrelated layout churn mixed into their real changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so future diffs only show real edits.

The fuzz harness works as intended. It builds tables of section and key names, defines a local `sameName` that trims both names before comparing them, and checks that `ini::readValue` reads a value the same way it would on a line of its own. Only the layout is at odds with the formatter. `sameName` is a one-line function body, the `Sections` and `Keys` arrays are wrapped by hand, and the `line` concatenation breaks across three lines even though it fits on two. The reader itself has the same one-liners (`isBlank`, `lower`) and an over-long condition in `validName`. The test file has over-long `EXPECT_EQ` calls, trailing comments aligned by hand, and a blank line between the gtest include and the system headers.

Hand-editing toward some guessed style would drift again. So I take exactly what the formatter produces and accept its choices, even where they look odd. It lays `Keys` out as aligned columns, expands one-line bodies into braces, and splits the `"12\0" "34\n"` literal pair onto separate lines. That split is harmless. Adjacent literals still join into one array, and the explicit length of 19 still keeps the embedded NUL.

No token may change meaning. The parts that need the most care are the string literals with embedded `\0`, `\r` and `\n` and their explicit lengths, and the `find_first_of` view of length 3. A check should pin down that the formatter reports no further changes on these files, and that the unit tests and the fuzz harness still build and behave exactly as before. Other files in the project probably need the same pass, and that still needs a look.